Pictures set through widget style sheets (the check marks, device type images and test pictures) are not reliably shown when the picture's folder path contains awkward characters. A backslash followed by hex digits is one case. Whatever folder the pictures end up in, they should still appear.

Today each widget builds its border-image rule by passing a path to styleUrl from picturestyle.h. That function returns a complete url("...") token, with quotes and backslashes escaped by a backslash. The existing test pins exactly that escaped form. That quoting is probably the problem: a backslash in front of hex digits reads as a CSS hex escape. Qt's style sheet parser also probably does not undo our escaping the way we assume, so a folder like `\ab` would turn into a different path. Escaping harder is a dead end. I'd rather turn the path into a form that needs no backslash escaping at all and can sit bare inside url(). An encoded URL is one example, though the exact encoding still needs a choice.

So a new styleSheetUrl helper gives only the inner part. Each caller writes url(%1) itself: GroupWidget::checkStyle, DeviceWidget::setType, DescriptionWidget::setPicture and TestWidget::applyCheckLook. fullPicturePath gets its own header, because the home page and the description test only need that function. The test of the old escaped output goes away. The awkward-path test should now use a folder with a blank, a bracket, a semicolon, a quote and a backslash before hex digits. It should check that the red picture really shows.